The test harness that starts the service talks to it through the third-party httplib client, while the product itself already has its own HTTP client. The tests should reach the service over HTTP through the project's own client, so the test suite drops its dependency on httplib. Helper callers that send a POST and check the status, headers and body should keep working as before.

Right now ServiceProcess::client() builds a fresh httplib::Client on 127.0.0.1 and the service port. It sets a 2-second connection timeout and 10-second read and write timeouts, and callers call Post on it. wait_ready does this in its ping loop, and so do the route, body-cap and instance-guard tests. Handing out a raw client ties every test to httplib's response type, its get_header_value, and its result object. So I'd rather expose one narrow post(path, body, content_type) helper that defaults to application/json. It builds an OutboundRequest for the project's HttpClient and returns std::optional<OutboundResponse>.

The timeouts carry over as best they can: connect_timeout is 2 seconds and total_timeout is 10 seconds. The client is a function-local static, and each call is still its own exchange. The key edge case is how failure maps. httplib's result is falsy only when the transport fails. Here I treat status 0 as "no answer" and return nullopt. Any real status, including 413 from the body cap, is returned. That way ASSERT_TRUE(res) followed by a status check still means the same thing. The header include moves to common/http_client.h. The callers switch to post and to header(...).value_or("").